Several fuzz harnesses each write the fuzzer's input to a temporary file in their own way. The pak fuzzer makes a private temp directory and registers an atexit cleanup. The font fuzzer picks a random temp filename, writes it with fopen, and never removes it. This duplication is error-prone and leaves stray files. I want one shared way to turn fuzz bytes into a named on-disk file that cleans up after itself.

Today the pak harness has an ArchivePath helper. It runs mkdtemp once on a "lumo-fuzz-XXXXXX" folder under the system temp directory, aborts if that fails, registers std::atexit to remove_all the folder, and returns folder plus "/fuzz.pak". Each iteration then truncates and rewrites that file through an ofstream. The font harness builds a random-suffixed ".txt" path and writes it with fopen and fwrite. It quietly returns 0 if the open fails and leaves the file behind. Both harnesses need the same thing: bytes on disk at a path with a chosen filename, since the pak mount and the font loader may care about the name or extension.

I'm adding a small shared FuzzInputFile type, constructed from the data, size and filename, with a Path() accessor. It goes into the tests/fuzz/FuzzInputFile.h header that both harnesses include. Both harnesses then lose their filesystem and cstdio includes, and the pak harness its fstream include. I'd rather have an object with a scope than keep the global atexit cleanup, because tidy-up then follows its lifetime. The object must outlive every Open on the mounted pak, so I declare it before the PakInterface in the pak harness. Open questions I still need to settle are whether temp creation failure aborts, and whether each instance gets a unique directory. A unique directory would keep parallel fuzz workers from clashing. A quick check should confirm that a zero-size input still produces a file, so MountArchive's result keeps matching error.empty().